Each alphabet-tool command (export, import, sample and the others) parses its own arguments in a hand-written loop. It keeps its own usage text, with the usage line typed out by hand, and prints its own refusal messages. The loops and the wording drift apart between commands, and the usage lines can fall out of step with the options a command really accepts. Each command should declare its options once. From that single description come its parsing, its usage line, its help text and its refusals. Export should keep its current behaviour: one glyph file operand, -o for the output, and the same refusals.

Today runExport walks argv itself. It checks isHelpOption and prints exportHelp. It matches "-o" with strcmp and calls the old outputOption(command, argc, argv, i). It takes the first non-dash argument as the input. Anything else gets an "unexpected argument" message followed by exportHelp, with exit status 2. The usage line "usage: alphabet-tool export FILE [-o TEXT]" is written by hand at the top of exportHelp. Sample and import carry near-copies of the same loop, so the header of shared helpers is being replaced by a table: Option entries built with flagOption, numberOption, outputOption or textOption, gathered in a CommandLine, and read by parseCommandLine.

For export, I build a CommandLine with the command name "export", the operands "FILE", a single outputOption("-o", "[-o TEXT]", ...) that sets output, and the description. The description is the old help text without its usage line, since help() now builds that line. The operand callback accepts the first argument that does not start with a dash and refuses the rest by returning false. parseCommandLine then reports the refusal the same way for every command. A status of zero or more means help was printed or something was refused, so I return it. A missing input goes through usageRefusal with "no glyph file given". I could have kept the loop and only shared the message helpers, but then the usage line would still be written by hand and could still drift. Two edge cases: "-" given as FILE is refused just as before, because it starts with a dash, and "-o" followed by another option should still be refused inside outputOption. The cstring include is no longer needed. I also name the 1 MiB flush threshold in writeText as textChunkBytes.

Tests should pin down that "export --help" prints a usage line matching the old one and exits 0. They should also check that a second FILE, an unknown option, a missing FILE, and "-o" with no value each exit 2 with the help text on stderr, and that export output stays byte-identical.